The session keeps its own copy of every caption just to pass it on to the front end through a separate FrontEnd method. That duplicates what the game's caption sink already does. The front end should receive captions the same way the game writes them. Front ends that read the board at start should also be able to read each tile through the session.

Today FrontEnd declares its own virtual destructor and a pure ShowCaption(label, text). The session's CaptionRelay stores all three caption texts in an array, calls ShowCaption, and serves GameSession::Caption from that copy. The copy exists only because the front end had a different interface from Captions. If FrontEnd derives publicly from Captions, the relay can hold a Captions& and forward SetCaption straight through, keeping only the announcer hooks for 标签3 and the out-of-water message. The array and Caption() can then go. Probably Captions already has a virtual destructor, since the relay overrides it polymorphically, so FrontEnd's own destructor is redundant. I still need to check that.

Every FrontEnd implementation has to rename ShowCaption to SetCaption, including the benchmark's NullFrontEnd and test fakes. Anything that read Caption() back from the session must now keep the text itself. The ShowCells comment should point to GameSession::Tile as the way to read tiles at start. A test should pin down two things. First, each caption reaches the front end unchanged. Second, LevelStarted and OutOfWater still fire.